Each of our benchmark programs carries its own copy of the thread-CPU-time helper and the "best of N runs" loop. Worse, each one measures the std::exp unit its own way: a short array swept many times here, a multi-million-element loop there, a per-call Google Benchmark elsewhere. Because results are reported in "exp-equivalents", figures from different benchmarks cannot be compared, and goals such as "recalculation ≤ 1,2 million" depend on which program printed them. I want one timing definition and one exp unit that every benchmark uses the same way, so the numbers line up.

Right now this file defines its own `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also has a template `bestSeconds` that keeps the fastest of `rounds` runs. `millimetreRuleInExpEquivalents` derives the exp unit inline: it fills 1024 arguments spread over −4 to 4, sums their exponentials, takes the best of 200 rounds and divides by the array size. The other benchmarks do the same job differently. One loops four million times over arguments around −3 to 3 and keeps the best of 5. The start-up benchmark keeps a `std::function`-based `bestSeconds`. The coefficient benchmark registers a Google Benchmark "exp" case that indexes into an array of 0 to 4 values with a modulo, and reads its time back from the reporter.

Those unit measurements are not equivalent. Per-call latency inside a benchmark harness, loop overhead, the argument range and the sample duration all shift the nanoseconds per exp. Every ratio we print is divided by that figure, so the discrepancies feed straight into the conclusions. The duplicated `cpuSeconds` bodies are identical today, but nothing keeps them that way.

I'll move the three pieces into one shared header under a `bench` namespace: `cpuSeconds`, a templated `bestSeconds`, and `expSeconds`. Each benchmark then calls those. I'm keeping `bestSeconds` as a template rather than the `std::function` form. That way the timed lambda is not called through type erasure, which matters a little for the short engine timings here. For `expSeconds` I want a single deliberate method. It should time a long enough stretch (several milliseconds) that clock granularity and scheduling noise fade. It should keep the best of a few rounds, keep the sum live so the compiler cannot drop the exponentials, and use arguments in the range the engine actually sees. In the coefficient benchmark, the Google Benchmark "exp" case, its inputs array and the reporter lookup all go away. Its early return on a missing exp time goes too, since the unit is now always computed. `pairedSeconds` stays local because it alternates two workloads, which is a different design. It only switches to the shared clock.

There are edge cases to keep in mind. The shared header must be on every benchmark target's include path, including the Qt ones that don't link Google Benchmark. So the shared code should probably not depend on `benchmark::DoNotOptimize` and should use a volatile sink instead. Once the inline block goes, this file may no longer need `<array>` or `<cmath>`; that still needs a look. The printed "1 std::exp = … ns" line stays in each program, so the unit stays visible next to the results.

To check it, I'll build all the benchmark programs. The exp nanoseconds each one prints should agree within ordinary run-to-run noise on the same machine. If they don't, some benchmark is still timing its own unit. I also want to confirm that the exp-equivalent ratios for the millimetre rule remain plausible against the stated goal, rather than jumping because the divisor changed.